On the «Метр» tab, the metre analysis relies only on the shipped stress lexicon. When it puts a stress in the wrong place, or does not know a word, the author has no way to correct it, and the breaks and marks built on that stress stay wrong. Authors should be able to set a word's stress themselves. Ctrl+click (Cmd on macOS) on a vowel in the editor should make it the stress, and the tab should also offer setting the stress at the cursor and removing it. The list should persist, be used by the command-line check as well, and the poem should be rechecked at once.

Right now the window holds the lexicon as an optional StressLexicon that stress_lexicon() loads on the first check and hands out as a raw pointer. A failure sets lexicon_failure_, and after that there is no lexicon. CheckInput carries that pointer. The command-line tool has its own loader, and it also loads Hunspell lemmas with a future. Nothing in either path lets the author's own stresses into the lexicon, so there is nowhere for a correction to go.

I want two layers. The expensive, immutable tools (the shipped lexicon plus dictionary forms) load once into a shared VerseTools, kept in verse_tools_ and returned by verse_tools(). The lexicon a check actually uses is built from those tools with_author_stresses over the author's list, and lexicon_for_check() reads the list again for every check. Reading it each time means an edit made from the window shows up on the next recheck without any cache to invalidate. The lexicon then has to become a shared_ptr, both in CheckInput and in my accessor, because a background check can outlive the window's next rebuild. I could patch a single mutable StressLexicon in place instead, but that would race with a check that is still running. A damaged list must not stop the check. The tool says so on stderr and goes on without the list. The window remembers the last problem in stress_list_problem_ so it is said once, not on every keystroke check.

The list itself is a UserStressList member, built in the constructor from paths.user_stresses next to the dictionary and decision log. For the click, on_text_click gains keyboard modifiers, with a default of none so other callers stay valid, and the editor's signal has to pass them through. With Ctrl held on «Метр», I map the document position to an index in the analysed text through document_offsets using upper_bound. A cursor position lies between two characters, so if the click fell left of the cursor rect's centre and the offset matches exactly, I step back one index to land on the character to the left. An index before the first offset is ignored. set_stress_at(index) does the work. set_stress_at_cursor and remove_stress_at_cursor cover the panel's new signals. Each of them saves the list and rechecks.

Edge cases to keep in mind. An index that is not a vowel, or not inside a word, should probably do nothing, or say why. A click on line breaks or far past the line end snaps to the nearest position. The command-line tool has no home folder when data_paths() throws, in which case it simply runs without a list. The lexicon failure path has to stay as it is: no tools means no verse analysis.

Tests should pin down several things. A stored stress overrides the shipped one in the next analysis. Removing the entry restores the shipped stress. A corrupt list yields exactly one notice and the check still runs. Ctrl+click on either half of a vowel resolves to that vowel's index.